Restoring a backup folder that carries Global Data overwrites every Global Data setting on the Andromeda, and nothing of what was there survives. Send Global Data does not work that way. It first fetches the current settings into a named file, tells the user in its question where that file will be, and sends nothing if the copy cannot be kept. A restore should do the same, so the user can always put the old system settings back with Send Global Data.

Today RestoreProbed builds its confirmation question, sizes overall_ for the optional copy of replaced banks, the messages, and the optional verify pass, and then calls KeepThenSend, which hands off to SendVerified. When global is set, the Global Data go out among those messages with no copy kept. Send Global Data has its own path: SendGlobalKeepingCopy names a copy file, asks, stores a GlobalSend, requests the dump, and KeepGlobalThenSend writes the file or fails with " No copy of the Global Data kept (...)" before it sends anything.

I want to reuse that machinery, not write a second fetch-and-save. I'll split the naming into NextGlobalCopy, so the restore question can name the file before asking, just as Send Global Data does. I'll also move the request setup into KeepGlobal. GlobalSend gets a `then` callback. When it is set, KeepGlobalThenSend runs it after saving in place of copying the dump. The whole existing restore continuation (KeepThenSend, then SendVerified) goes into a lambda. When global is false it runs directly; otherwise it becomes the `then`. The order is then: keep global, keep banks, send, verify. A failed copy therefore stops everything, including the bank writes.

Progress needs care. Under a restore overall_ is set, so the overall total grows by kGlobalDumpSize. KeepGlobal shows pass progress rather than opening its own dialog. RecGlobalDump reports steps through ShowStep and adds the piece to overall_ when it completes. A test should point DataFolder at a plain file, confirm, and check the status starts with the no-copy message while the bank and Global Data stay untouched. After a good restore, exactly one copy should exist, holding the replaced Global Data, and the question should name its path.